The colour button's palette still offers an "automatic" entry. Nothing uses it, and it drags the overlay records header and the resource dialog templates header into the platform widgets. The button and palette should offer only swatches and the optional "other colours" button. They should depend only on platform-level headers, so the platform layer stands on its own.

Today ColorButton keeps an automaticColor_ that SetAutomaticColor sets. It passes that colour to ColorPalettePopup, which adds a "自动" push button above the swatch grid when options.automaticButton is set, and offsets every swatch row by one. The ColorRef type comes from overlay/overlay_records.h, and ColorButtonOptions from res/dialog_templates.h. Those two includes are the real coupling problem: a platform widget reaches up into overlay and resource code for a typedef and a struct. I'll drop the automatic entry altogether rather than keep it behind the option. That means SetAutomaticColor, automaticColor_, the popup's extra constructor argument, automaticButton_ and its accessor all go, and the row offset goes with them.

ColorRef becomes a plain std::uint32_t in platform/color_ref.h. The QColor conversions move to a Qt-specific header that only the .cpp files include. The headers switch to platform/dialog_template.h. Every caller of SetAutomaticColor or automaticButton(), and anything still reading options.automaticButton, probably needs a look. Tests should pin three things: swatches start at grid row 0, the "other colours" button sits on the row just after the last swatch row, and picking a swatch sets the colour and sends one Clicked notification.